The end-to-end test sources are not consistently formatted. Several spots in this file, and in the other test files, differ from what the project's clang-format configuration produces. There are manually wrapped ternaries, hand-aligned initializer lists and trailing comments, a one-line for loop that runs past the column limit, out-of-order using declarations, and a stray blank line. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own changes. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

Today the file holds code whose layout was arranged by hand rather than by the formatter. In `matches`, the nested ternary that compares `want` against "OK #", "OK *", or the exact line is split across two lines, with the second line aligned under the first branch. In `sub`, the `keys` vector initializer has each pair aligned under the opening brace. The `ExecCase` struct pads its trailing comments with extra spaces. The loop in `DeviceNodesAreNeverMade` that checks the `rw/chr`, `rw/blk`, `rw/chr2` and `rw/blk2` entries keeps the loop header and its `EXPECT_FALSE` body on one long line. None of these is a bug, but the formatter would rewrite each of them, so every contributor who formats their edits picks up that noise.

The fix is to let clang-format decide the layout. The ternary goes back onto a single condition line. The `keys` initializer breaks after the opening brace and puts the three pairs on one continuation line. The `DeviceNodesAreNeverMade` loop body moves to its own line. The `ExecCase` comments shrink to the formatter's alignment, sitting two spaces past the longer of the two members. None of this touches tokens, so behaviour is unchanged: the same strings are compared and the same assertions run.

The one place where I don't accept the formatter's output is the `links` table in the fixture setup. It deliberately puts two symlink pairs per row, aligned in columns, so that each link name sits next to its target. The formatter would reflow that table and make it harder to read. Rather than accept that, or rewrite the table as a single column, I fence it with clang-format off and on comments inside the brace list. That keeps the layout stable under future formatting runs without loosening the configuration for the whole project.

The same treatment applies to the sibling test files. The stress test's vector-of-ops loop gets reflowed. The escape tests get their using declarations sorted so `e2e::ops` comes first, lose a doubled blank line, and have the `expand` range-for and the `expect_rows` tables reflowed. Those files probably hold hand-aligned tables too, and each one needs a look to decide whether it deserves a fence or can simply be reformatted.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running clang-format over the test directory afterwards produces no further changes. That second point is what would catch any spot I missed or any off/on fence placed wrongly.